The battery status item's tooltip only shows the item's name and the level, such as " 72%", on both the system tray icon and the status notifier item. Users want more from it: a line or two about the outlook, such as time left or charging state, under the level. This should work the same on both tray paths, and show nothing extra when there is no detail to give.

Today `QtStatusItemButton::render()` hands `notifierItem_.setContent` two pictures and the title, and sets the tray icon's tooltip to the accessibility description plus the title, trimmed. There is no way to give the tooltip anything more. The abstract `StatusItemButton` needs a new setter for extra tooltip lines, next to `setTitle` and `setImage`, so the controller can pass a composed string. The Qt button stores it in `toolTip_` and calls `scheduleRender()`, as the other setters do.

In `render` I convert it once and pass it as a fourth argument to `setContent`. It gets a default empty value there, so other callers still build. The notifier item then joins label and details with a newline. For the tray icon I keep the current heading and add a newline plus the details only when they are non-empty, so an empty tooltip string leaves today's text as it is.

`setContent` has to emit `NewToolTip` when only the details change, not just when the level does. A test should check that case, plus the tray tooltip with empty and non-empty details.